The page orientation estimate can be pushed over the trust threshold by a single cue. Right-to-left scripts such as Arabic and Hebrew are ragged on the left, and their full stops end words on the left, so neither script-independent cue reads them the way it reads left-to-right text. A strong lean in one cue can still yield a confident quarter turn or half turn that may be wrong. The estimate should only claim confidence when both script-independent cues agree with the overall direction on their own. The documented confidence meaning and calibration figures should be kept accurate.

Today `estimate_orientation` takes the confidence as the smaller of `axis_strength` and the combined lean divided by `lean_needed` (3.0). `upright_lean` is a Stouffer sum of the full-stop cue, the ragged-edge cue and the ascender cue. The ascender cue is weighted by `ascender_weight`, and the sum is divided by the square root of 2 plus that weight squared. Because the cues are summed, one of the two script-independent cues leaning far enough can carry the total past three standard deviations. That happens even when the other cue is flat or points the opposite way. In right-to-left text these cues do not behave as they do in Latin, Cyrillic or Greek, so the page could be turned by 180 degrees on the strength of one cue.

I keep the combined lean and its threshold, and I also require each script-independent cue to point the same way as the combined lean on its own. A new helper, `lean_strength`, takes the direction from the sign of the lean, treating zero as positive. It returns the minimum of three ratios: the combined lean's magnitude over `lean_needed`, the signed `mark_lean` over a new `mark_lean_needed` of 1.5, and the signed `ragged_lean` over a new `ragged_lean_needed` of 1.0. The result is clamped at zero, so a cue that disagrees gives zero confidence rather than a negative value. The page then stays unturned because it falls below `min_orientation_confidence`. Raising `lean_needed` alone would not fix this, since a single cue can still dominate a sum. Expressing each threshold in units of "needed" lets the existing comparison against 1.0 keep working unchanged.

The header documentation of `confidence` and `min_orientation_confidence` has to describe the per-cue caps, and its calibration summary needs revising to match. While I'm here, the long sort lambda in `ragged_votes` gets wrapped. Tests should pin down a few cases. Text where the ragged and full-stop cues disagree must return turn 0 with confidence below 1. A clean upright page, and the same page turned by 90, 180 and 270 degrees, must still be answered correctly. Blank or noise pages must still score 0.